Filling polygons on 32-bit surfaces is slower than it should be. Every scan-line span goes through an indirect call to the stored span operation. The compiler cannot inline that call, so the inner fill and blend loops never get optimized together with the polygon walker. Solid and half-blended polygon fills should run as fast as a direct loop. The pixels they produce must stay exactly the same, and the 15/16-bit drawer, which has the same problem, should get the same treatment.

Right now TFastDraw32::Polygon copies FSpanOp into a local TSpanOp and passes FillPolygon a lambda that calls it for every span. Even though FillPolygon is a template on the span functor, the real work sits behind a function pointer. That means no inlining, and the call cost lands on every row. WriteSpan uses std::fill, and BlendSpan has its own loop that halves through BlendMask: it adds pixel & BlendMask to the old pixel & BlendMask and shifts right by one.

I'll pull both loops out into shared helpers, FillPixels and MixPixels, in a span_fill header. Both take a start pointer and a count, so a span x1..x2 has count x2 - x1 + 1. WriteSpan and BlendSpan become thin wrappers, and the 15-bit drawer can use the same helpers with its 555 or 565 mask. In Polygon I compare FSpanOp against &BlendSpan once, before the fill starts, and then pass FillPolygon one of two lambdas, each calling its helper directly. The other choice would be to template Polygon on the span type, but the op is chosen at run time, so a single branch per polygon is the simpler fix. Anything that isn't BlendSpan falls back to the solid fill, which probably covers every other op; I should check that no third span op exists.

MixPixels has to give bit-identical results to the old loop, including the mask applied to the brush. Tests should compare solid and blended polygon fills pixel for pixel against the expected output. They should cover spans one pixel wide and spans clipped at the edges.